A long `fit` run can't be bounded or cut short gracefully today. It prints a progress line on standard error for every solver iteration, which floods the terminal on big fits. There is no way to cap the number of iterations or the time spent, and Ctrl-C simply kills the process, so nothing is written. I want `fit` to accept an iteration limit (over all starts), a time limit in seconds, and a quiet mode. When a limit is reached, or on a first Ctrl-C, the fit should end at its current best point. That point should be written out and clearly marked as not a minimum. Progress lines should be throttled to at most about one a second.

The per-iteration hook in the descent is a small callback, `ProgressLine`. It holds an output stream and a start number, writes one line per ceres iteration with chi-square, a rejection note and step norm, and always returns `SOLVER_CONTINUE`. So the only way out of `ceres::Solve` is convergence or ceres' own limits. Nothing the user controls can end a descent early, and the output rate is one line per iteration, whatever the pace.

The natural place to decide both "print now?" and "stop now?" is that same callback. It already runs after every iteration and can return `SOLVER_TERMINATE_SUCCESSFULLY`, which leaves ceres with its current parameters rather than discarding them. I'll replace it with an `IterationWatch` that reads the whole `DescentSettings`, which now carry a `FitLimits` pointer and a `FitClock` pointer shared by every descent of the fit. I could instead set `options.max_num_iterations` and `max_solver_time_in_seconds` per descent. But the limits are meant to span all starts and the later hold-undetermined rounds, and an interrupt flag has no ceres option at all. A shared clock that counts iterations and remembers when the fit began handles all three uniformly. I'll record the reason in `clock->stopped` so the outer loops can see it and stop launching new descents.

Edge cases matter here. Iteration 0 is ceres' evaluation of the start, not a step. It shouldn't count toward the limit, but it should always get a progress line so each start announces itself. The throttle applies only when there is both a clock and a positive `progressInterval`. With no clock or no limits, the callback should behave exactly as before: a line every iteration and always continue. The check order puts the interrupt flag first, then the iteration count, then elapsed seconds, so Ctrl-C reports itself even when another limit is also met. A limit of 0 means none for both the count and the time. I also update `lastLine` only when a line is actually printed, so quiet mode doesn't disturb timing. The time limit's message needs a plain-stream formatting of the seconds, so a small `ostringstream` helper fits.

Elsewhere, `descendToMinimum` has to describe a stopped point without restarting from it. `holdUndetermined` needs the clock and must stop its rounds once the clock is stopped. The result needs a `stopped` string and a warning that replaces the generic not-converged one. The command gets `--max-iterations`, `--max-time`, `--quiet`, a SIGINT handler that sets an atomic flag once (`SA_RESETHAND`, so a second Ctrl-C kills the process), and exit status 1 when stopped. `fitParameters` probably needs to build the clock and pass it down. That still needs a look.

Tests should pin down several things. An iteration limit of N over several starts stops after N counted iterations in total, not N per start. The written result carries the stop message and the "not a minimum" warning. Setting the stop flag before the fit ends it after its first iteration-0 callback. With a positive interval, consecutive iterations inside the interval print no line while iteration 0 always does. With no limits, output and results match the old behaviour.